A reply set from the radio that carries a stray control byte (an LF, TAB or NUL left by line noise) is still accepted. Such a reply cannot be trusted and can push garbage into the parsed fields. It should be dropped as a whole, the same way a set with the wrong line structure already is.

Today splitReplySet accepts raw input when it holds exactly three '\r' and ends with one. It then slices it into its three lines by the positions of those CRs. Nothing looks at the other bytes. So "WIN,86,0463\n0000\r", a TAB inside a group name, or a NUL inside STS all get through when the CR count is right. The radio never sends a byte below 0x20 inside a reply, so any such byte is noise. I could strip these bytes per field later, but then a corrupted value would still be read as real. Rejecting the whole set is more honest, and the next poll fetches a fresh one.

I'll add a small helper in the anonymous namespace. It returns true for any byte below 0x20 other than '\r', compared as unsigned char so that bytes from 0x80 up are not counted. It runs in the same guard as the existing checks. Tests should cover an LF inside WIN, a TAB inside a name, and a NUL inside STS, and each should yield nullopt.